When someone says my nick in a channel or query ("me: hi", "hi, ME!"), the line looks like any other, and nothing on the button bar tells me I was addressed. I want such incoming lines to stand out in their own colour, and the window's button to keep that mark until I look at the window. Only my nick as a whole word should count, in any letter case, so "meme" must not trigger it. Message kinds are also passed around as bare numbers today, which makes mistakes easy. That should be tightened while this area is being changed.

Today COutput::Print takes the text by const reference and then copies it, because a message box inside DoOutput runs the event loop and could change what the caller's reference points to. ShowOwn and ShowIncoming take the message kind as a plain int. The tests already route notice, action and CTCP by the numbers 1, 2 and 3. I want Print to take the text by value so callers can move into it. The real work goes into a private PrintText that cuts lines from a string the caller keeps alive. PrintF can then format into a member string instead of a fresh copy. A PrintF nested inside DoOutput must not overwrite that buffer, so a printing_ flag sends the inner call to a string of its own.

For mentions I add MentionsMe. It checks the text as shown, probably with format codes stripped, for the user's nick in any case, bounded by characters that cannot be part of a nick. Rather than pass a colour through every layer, I set mention_ for the duration of one incoming line. DoOutput then marks the pieces and calls the registry's new MentionButton, which uses the purple kMention. That mark has to survive the normal highlight until the window is seen. ShowIncoming probably needs a per-line helper so each line is judged on its own. Replacing the int kind with MessageKind lets a table describe how each kind is shown. A CTCP reply looks like its request.

Tests should keep the routing table passing with enum kinds. MentionsMe needs cases for leading, trailing and punctuated nicks, for different case, and for nicks embedded in longer words. A nested PrintF must not corrupt the outer text.